On a wide or maximised window, the status tab's rows stretch across the full width, which makes them hard to read and looks empty. The rows should instead stay in a centred column of limited width, while narrow windows behave as they do now.

StatusTab lets its layout fill the whole widget. The only width-dependent code is eventFilter, which raises m_badge, so nothing caps the width of the rows. On a wide window every row spreads edge to edge, with avatars far from their text. There is already a kSide constant, probably the side padding used for narrow windows. I'll add kMaxColumn at 760 and override resizeEvent, declared in the header alongside eventFilter. After calling QWidget::resizeEvent, it sets the side margins to half the surplus width, clamped at zero with qMax, and keeps 8 at the top and 0 at the bottom. This works without wrapping the rows in a new centring container or touching each row's size policy.

One thing still needs a look: the layout's existing contents margins. This override replaces them on every resize, so at widths up to 760 the sides become zero. I need to check whether that drops padding the tab relied on. I also need to confirm that the top and bottom values match what the constructor sets, and that layout() is never null by the time the first resize arrives. A test should resize the tab to below, at, and above 760 and check that the side margins are 0, 0, and (width − 760)/2.